Running `tessiro --version` on a machine with no display aborts instead of printing the version. `--help` already works without a display. `--version` should also print "Tessiro" and the version and exit cleanly there, for example in scripts, CI or over SSH.

Today `AsksForHelp` scans argv before `QApplication` is built. It stops at "--" and returns true for "--help" or "-h", so main can print `UsageText()` and exit without a display. `--version` is only handled later, through `line.version` after `ParseCommandLine`. By then `QApplication` has already been constructed, and it aborts when there is no display. I could add a second early scan just for the version. I'd rather turn the one scan into a function that returns the text to print, either the usage or "Tessiro " plus `AboutInfo::kVersion`, and returns empty when the program should start. Then main has a single early exit, and the later `line.help` and `line.version` branches in main can go.

Qt's own options aren't stripped yet at this point, so the scan has to tolerate arguments it doesn't know, such as "-platform xcb" or an unknown flag. The first of the three flags found wins, and "--" still ends the search. The test should cover each flag alone and a flag after a positional argument. It should check that the first of two flags wins and that an unknown option comes before. It should also cover "--" followed by "--help", a plain project argument, and no arguments at all, all compared against the exact strings returned.